The daemon reads its sync key from a file in the install directory without checking who owns it or who can read it. Code it loads is checked for ownership and write permission first, but the key file is not, so a key that other accounts can read or change is used anyway. The daemon should refuse to use the key unless the file is owned by its own account or root and no group or other access is granted. The error should name the file and tell the user to make it mode 0600.

Right now `check_one` takes a path and a `directory` flag. It lstats the path and checks that the owner is root or the effective uid. It then rejects group or other write bits, except on sticky directories, with the message "writable by group or others". `trusted_directory` walks from the resolved directory up to "/" with it, and `trusted_for_loading` checks the file and then its real parent directory. Nothing in the project applies this check to the key, and `sync_key_read` goes straight to `read_file`.

The ownership and type checks a key needs are the same ones loaded code already gets. Only the set of forbidden mode bits differs. So I will pass `check_one` a mask instead of writing a second walker. The loading callers keep passing group and other write, and a new `private_file` passes all group and other bits. The error text is chosen from the mask, so the existing message for loaded code stays exactly as it is. The key check uses `directory` false, so the sticky exemption never applies to it. The mask covers execute bits too, so something like 0610 is rejected, even though the message only mentions read and write. `private_file` checks the key file itself, not its parent directories. Because `check_one` uses lstat, a symlinked key probably fails the type check in the middle of `check_one`, which I still need to confirm.

The header needs a declaration and a comment. `sync_key_read` should call `private_file` before reading. I still need to check that `sync_key_make` creates the file with 0600, or freshly made keys will be refused. Tests should pin down that a 0600 key is accepted and that 0640, 0604 and 0620 are rejected with the 0600 hint. Loaded code at 0644 must still pass, and group-writable code must still get the old message.